The settings dialog lists the sensor catalogue, but its metric combo boxes are never filled or read. Choosing hardware does nothing, the custom-metric and clear buttons are dead, and OK accepts without checking anything. The main window then discards the dialog's settings, so nothing chosen is saved or used. I want the dialog to offer each metric's suitable sensors, keep a configured custom metric even when its sensor is absent, refuse contradictory choices on OK with a message, and have OK apply and save the settings. Without this, the settings dialog cannot change anything.

Right now the dialog connects none of the metric combo boxes and none of Button4 to Button8. ComboBox1 to ComboBox8, DiskComboBox and Button4 to Button8 exist as controls, but nothing is behind them. Button1Click just calls accept, with a comment saying the checks come later. On the window's side, RunSettingsDialog returns on Accepted before doing anything ("Taking the dialog's settings comes with its checks"), and on a cancel it only restores SoundLevel. So the dialog is a viewer. I need filling, change handlers, storing and checking in the dialog, and the window needs to take TempSetup on OK.

Each metric combo box should list only sensors of sensible types. I'll give each one a bit mask over sensor-type indices. Bit i means type index i, and index 0, the unknown type, belongs to no filter. Temperature is 0x0008, Load 0x0010, Data 0x0080 and Throughput 0x0800. Storage is 0x0C18, which covers temperature, load, level and throughput. AnyKnown is 0x3FFE. A constexpr Holds does the test, and it rejects indices below 0 or at 16 and above, so a strange ImageIndex can't shift out of range. A mask is cheaper to pass to a shared RefillMetricCombos than a list of types. That function takes the hardware combo, the main and second combos, their filters and the identifiers to reselect, and it serves every hardware-metric pair the same way. AddHardwareItem fills the hardware lists, FillAllCombos builds everything from the catalogue and TempSetup, and EmptySensorCombos clears them. ComboSensorId gives a combo box's identifier, and it is empty for no selection or for the empty item.

The handlers are connected to QComboBox::activated, not currentIndexChanged. When I refill one combo from another, the programmatic index changes must not start a cascade or overwrite TempSetup, and activated only fires on the user's choice. The buttons and combos each go through RunHandler, so an error shows in the application's error box.

Custom metrics 1 and 2 need more state than a combo can hold. Each one has an edit and a memo (Edit2/Memo2 and Edit3/Memo3), the position of its catalogue node, and the configured identifier. That identifier stays kept while the sensor isn't in the catalogue, for example when the hardware is missing this time. ShowAbsentMetric displays that kept identifier. CustomSensorId returns the node's identifier, or the kept one, or empty after a clear, and ClearMetric asks a question before clearing. The edge case I care about is a failed catalogue rebuild. Then the controls can't be read, so FCatalogueFailed makes OK keep the configured sensor choices instead of wiping them. BassPresent goes on the host interface because the sound options probably depend on whether the audio library loaded. The main window returns its flag, and the test host says false.

OK will run CheckChoices, which returns the first failing check's message or nothing. StoreSettings writes the controls into TempSetup, and LoadOptions loads the controls that don't come from the catalogue. After OK, the window copies TempSetup into MySetup and writes the settings file; a failed write ends the run with its message. It also sets PaintBox8's hint from ComboBox1 and clears the memory total. It then toggles the custom-metric and CPU-bar state if either changed, and finally calls ArrangeRows.

For tests, RunModal should fail and close the dialog if it is still open after the action. Otherwise a rejected OK would just hang. The existing OK test has to deselect ComboBox14 first, because the memory's single sensor is chosen for both used and free and OK asks for two. That test does not pin the duplicate check itself. I'd also pin that a refill doesn't fire the handlers, that an absent custom metric keeps its identifier through OK, and that a failed catalogue leaves the sensor settings untouched.